Today VELMORA_DRAW_THREADS is read quietly. A value like "abc" or "0" is read as a number and clamped, so the game runs with a thread count nobody asked for and gives no sign of it. A bad value should be refused at start the same way a bad command-line option is: a message that names the value and says what is wanted (a whole number from 1 to 16), the usage text, and exit status 2. Scripts and users then learn about the mistake right away instead of getting strange drawing. The end-to-end tests should pin this down.

At present the drawing code reads VELMORA_DRAW_THREADS with std::atoi and clamps the result to between 1 and 16. So "abc" and "0" both quietly become 1, and a value such as 100 becomes 16. The bad setting never shows up as an error. It is only read lazily, the first time the thread count is needed, which is long after the command line has been handled. The fix is to check the setting inside ParseCommandLine, using the same whole-number reader the options already use. A bad value then gives the command-line error path: the message, the usage text, and status 2. The usage text also needs to say that status 2 covers this variable.

This file holds the end-to-end tests. They run the real binary through std::system with a private XDG_DATA_HOME. To test an environment variable, RunGame needs a way to set one for that child process only. The simplest way is to add an optional env string such as "NAME=VALUE" and put it into the shell command right after the XDG assignment, so the shell treats it as one more temporary assignment for ./velmora. The string defaults to empty, so every existing caller keeps working without changes. I could have used setenv in the test process instead, but that leaks into later cases and into the other tests, and it needs cleanup. A per-command assignment leaves nothing behind.

The status test already has a table of args, expected exit status, and expected output. I'll add an env field to each case with a default of "", so the existing rows stay unchanged. The failure messages should show the env string before the args, because several of the new rows have the same args, "--frames 2", and differ only in their environment.

The new cases need to cover the ways this can go wrong:
- "abc" is not a number. For this case I check the full message, "VELMORA_DRAW_THREADS needs a whole number from 1 to 16, not 'abc'", followed by the usage text. That shows the error goes through the command-line path and not some separate one.
- "4294967298" would wrap to a small number if it were narrowed to a 32-bit int, so it catches any read that overflows before the range check.
- "0" is just below the lower bound.
- "16" is the top of the range and must be accepted: status 0. Its expected output is an empty string, which always matches, so that case tests only the exit status.

One related point is code that never parses a command line, such as unit tests and tools. The drawing code still has to decide what to do there. The plan is to print a warning and fall back to the default thread count instead of clamping. That doesn't affect this file, but the end-to-end cases do rely on the game binary refusing bad values at start, before any frame is drawn.